Altering a table rebuilds every index of the new copy from its rows, even indexes whose definition and columns did not change. On large tables this takes far longer than it needs to. The trees of unchanged indexes should carry over to the altered table, and only the indexes that really changed should be built. The step that carries them over must report progress and honour cancel, like the other long table-file operations.

To carry trees over, the table manager needs to turn the copy's fresh index file into a byte copy of the stored one, then fix up its header entries. The index manager can then keep the chosen entries and release the pages of the others. The file layer has nothing for this. ReadBackup fills an open file from a backup stream, with compression and offsets. Sending the bytes through a temporary stream would be extra work and an extra copy. A direct copy between two open files of the same kind and block size is simpler.

The copy opens a TableWriteBracket on host_ and holds both streams with TableFileHold. It truncates the target and rewinds both files. It then moves the data in chunks of at most kBackupChunkSize, the 65536 bytes the header promises, and never allocates a zero-length buffer. A Read that returns nothing or fails calls source.RaiseCorrupt with the usual "Error reading ... from disk" text. Each chunk reports through host_->UpdateProgress. A cancel stops the loop and returns false, and the caller must discard the partial contents. Calling on a closed file on either side is a programming error, so it throws logic_error.

One edge case matters. A source file without blocks ends right after its header record, and that record may list fewer index entries than the target's. So I extend the target to GetHeaderRecordSize(), and the extra entries read as zeros. Afterwards the cache and header no longer describe the file, so I call DropCache(false) as ReadBackup does, and then ReadHeader(false).

Tests should cover three things. Unchanged indexes survive an alter and still navigate correctly. Cancelling during the copy returns false. Copying from a short, block-less source gives zeroed extra header entries.